Transformed drawing of a part decides between nearest and smooth sampling through a global flag. Callers have to set it and then restore it, and the setting can leak into unrelated drawing. Each transformed draw should carry its own sampling choice. Table markers and parts in cells should keep crisp pixels when reduced and be smoothed when enlarged. Picture icons should stay smoothed.

Today `DrawMarkerPart` and `DrawPartInRect` both save `NearestSampling`, set it to nearest when the drawing is no larger than the part, call `DrawTransformed`, and then put the old value back. That is hidden global state. Anything drawn in between sees it. The restore is skipped if the call leaves early by throwing. The image tests even needed a scope guard just to keep the flag sane.

Since the image layer's `DrawTransformedTo` can probably take the sampling directly, I'll make it an explicit last parameter of `DrawTransformed` instead of wrapping the flag in RAII. `DrawTransformed` will write it into each draw item's `Transform.Sampling` before the quarter-turn handling, so turned markers get it too. Both table callers then pass nearest when reduced and smooth otherwise. The existing tests pass smooth. Any other callers, and whether the flag can go entirely, still need a look.

The new test should draw a red/blue checkerboard picture at 0.7 and 1.6. With nearest it must show only the picture's own colours. With smooth, mixed colours must outnumber them. A separate check should confirm that a picture's icon comes out smoothed.